Directory lists are ordered case-insensitively, as Qt's case-insensitive compare orders them, with ties broken by code point. Because Qt's compare is slow on large directories, that ordering is reimplemented privately inside the directory list. Other lists probably need the same ordering, and a private copy invites them to drift apart. The wanted outcome is one shared, fast case-insensitive comparison that always agrees in sign with Qt's, including for non-ASCII names. The directory list should use it, and its visible order must stay the same.

Today `DirListBox::reload` calls a file-local `sortIgnoringCase`. For each name it builds a `Keyed` record holding the name, a lower-cased copy when the name is ASCII, and a flag saying whether every character is below 0x80. It then sorts those records. When both names are ASCII it compares the lowered copies. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`, and it breaks ties with plain `a < b`. The trick works, but it is tied to sorting a whole `QStringList` and cannot be used for a single comparison elsewhere.

I want a plain comparison function, `compareIgnoringCase`, declared in `ui/Controls.h`. It should return something with the same sign as Qt's case-insensitive compare. The reload then becomes a `std::sort` with a lambda that uses it and keeps the code-point tie-break. I prefer a comparator over shared precomputed keys because a comparator drops into any sort or lookup. It also does not allocate a lowered copy of every name. It still has to avoid the Unicode tables for ASCII characters, otherwise the slowness the old comment describes comes back. The file then no longer needs `<vector>`, while `<algorithm>` stays for `std::sort`.

The edge cases need care. The empty string and prefixes ("ab" against "abc") must order correctly. ASCII punctuation between 'Z' and 'a' ('[', '_', '`') has to land where lower-case folding puts it. Names that mix ASCII and non-ASCII, such as accented letters and Greek, must match Qt, and so must the Kelvin sign, which folds to 'k'. A test should check every pair from such a set and require the same sign as `a.compare(b, Qt::CaseInsensitive)`. The existing `DirListBox` ordering test should keep passing unchanged.